The startup benchmark has two measures: wall-clock time from exec to the first screenshot that shows the shell's prompt, and time from exec to exit of `true`. Both depend on how many cores the machine has. A terminal that spreads its start over several threads looks fast on a big machine, but it is slow on one core. I also want to see how much CPU each terminal's own process uses to reach its prompt, user and system time across all its threads, as the kernel counts it. It should be reported next to the prompt time for quill, xterm, alacritty and kitty.

Today `prompt_run` launches the terminal and waits until no old window remains. It starts the clock, finds the new window, and lets a `Watch` poll screenshots until the prompt appears. Then it records only the elapsed milliseconds into the `prompt` Measure. Nothing says how much work the terminal did in that time. A multithreaded start can overlap font loading, GPU setup and shell spawning, and so hide its cost. The number I want is the process's user plus system time at the moment the prompt is first seen. That is what the start would cost on a machine where no second core can take a share of it.

The natural source is /proc/<pid>/stat. Its utime and stime fields, 14 and 15, cover every thread of the process and count in clock ticks. I divide by sysconf(_SC_CLK_TCK) and multiply by 1000 to get milliseconds, so the result matches the other Measures. One snag is that the command name in field 2 sits in parentheses and may contain spaces. So I search for the last ')' with rfind and start splitting two characters past it, at the state field (field 3). I count fields from there up to 15. If the stream runs short, the parse fails, and I return an empty optional instead of a zero that would look like a real result. I could use getrusage or wait4, but those report only after the child exits or has been reaped. The prompt moment comes while the terminal is still alive, so /proc is the only place to read it then.

Timing matters. I read the CPU time right after `wait_for_prompt` returns, before the failure check. The sample then lies as close as possible to when the prompt was seen, and it doesn't depend on what happens next. The reading itself costs little, and the elapsed time is already fixed in `seen`. Taking it first doesn't distort the wall-clock result. This counts only the terminal's own process, not the shell it spawns. That is what I want: the shell is the same for every terminal. The number does rest on `child.pid()` being the terminal itself. If a launcher wraps it in a script, the number would belong to the wrapper, and that is worth a look in how `Terminals::launch` starts each one.

I handle failures in order. If the prompt never came, the prompt Measure fails and I return before touching the CPU one. That CPU reading would mean nothing anyway, and later rounds skip this terminal because `prompt.failed(name)` gates the call. If the prompt came but /proc gave nothing, I fail the CPU Measure with "no CPU time in /proc" and keep the prompt result. As with the prompt time, round -1 is the warm-up and is not recorded.

Other parts need changes too. `main` builds a third Measure, labelled as the CPU time of the terminal's process at the prompt, in ms with lower better. It must fail for missing terminals alongside the other two. It is passed into `prompt_run` and printed between the prompt and exit lines. The header comment gains a description of `cpu`. I need unistd.h for sysconf and pid_t, and fstream, sstream and optional for the parsing. I leave the exit code as it is, still tied to quill's prompt and exit measures. A /proc hiccup on the new measure shouldn't fail the benchmark.

For testing, I want to check `cpu_ms` on a process whose name contains spaces and a closing parenthesis. I also want to check that a live busy process yields a positive value that grows over time, and that a pid which has already vanished gives nullopt instead of zero.